TIFF files from other writers still do not decode the way those writers mean them. This covers ImageMagick and tiffcp output with associated alpha, 16-bit or 32-bit floating-point samples, separate planes, or gray at 3, 5 or 6 bits. Colours under associated alpha are not divided back out, and narrow or wide samples do not reach full intensity. Pictures should read as ImageMagick reads them, with white at 255.

Separately, asking for PDF compression 5 should store the picture LZW-coded. The result must pass qpdf and render exactly like the same picture stored uncompressed.

The TIFF tool tests so far only check that ImageMagick's files are read by us, with masks compared to ImageMagick's alpha. Nothing exercises the sample arithmetic other writers use. Associated alpha needs dividing out. 16-bit samples need reducing to their high byte. 32-bit floats need scaling to 8 bits, including big-endian ones. Planar layouts with an extra alpha plane need handling. Gray levels of 3, 5 or 6 bits need widening by repeating their bits so that the top level becomes 255 rather than something short of it. The reader probably gets several of these wrong today, and whatever I change there needs a test that pins the behaviour against an outside reference.

ImageMagick is the natural reference because it writes all these layouts and reads them back. I build one RGBA picture with a swirled gradient from opaque red to a faint blue. A white strip on the left guarantees full intensity, and a fully transparent band on the right checks that transparency survives. Each case is produced by a shell command, with tiffcp used for two of them. One case is LZW with predictor 2 over associated alpha. The other splits a contiguous RGBA file into separate planes. That way the planar and predictor paths come from libtiff itself and not only from ImageMagick. For each file I assert BitsPerSample against the expected depth, so a case cannot silently turn into an 8-bit file and pass without testing anything. I also check whether the result carries alpha at all, either in the bitmap or as a mask.

The comparison needs tolerances chosen with care. Alpha must match within one level. Colour is skipped where ImageMagick's alpha is below 16, since colour divided out of near-zero alpha means nothing. Elsewhere the tolerance is one level for rounding differences, which covers high-byte truncation against rounding and bit repetition against scaling. For alpha cases I add 255 divided by alpha, because dividing out magnifies any one-level error by that factor. Comparing exactly would fail on legitimate rounding. A looser flat tolerance would hide a missing division.

A tolerance alone would not catch a reader that shifts narrow samples without repeating bits. That reader stays within a level or so on most pixels but never reaches 255. So I also count channels where both sides read 255 and require at least one per case. The white strip supplies these pixels.

The PDF side is separate. With the coders registered, compression 5 should emit an LZWDecode stream. I save the same 40 by 24 RGB picture with compression 5 and with 0. Both times I check that the saved PdfCompression value is unchanged, so the writer does not quietly fall back. I also check that the file contains "/LZWDecode" exactly when compression is 5. qpdf --check must pass on both files. pdftoppm then renders both at 144 dpi, and the two PPMs must be byte-identical. This proves the LZW stream decodes to the same pixels and not merely that it parses. A size floor on the plain render guards against two empty outputs comparing equal.

Both tests depend on external tools, so each is skipped when convert, tiffcp, qpdf or pdftoppm is missing, as the existing tool tests do. The writer-side support for LZW in PDFs and the reader fixes presumably live in the codec files and still need checking there. The tests only fix the observable result.